Partly lit lead rows are checked only on square four-sided parts and on two-sided SOICs. Four-sided QFPs with an oblong body, shaped like a two-sided part's, are not covered, so the recognizer's soundness on them is untested. They should be recognized and measured on their pitch like the rest.

When a part's body matches the expected size, FoundLeadsOnTheTypesSides checks whether the binary blobs beside the body lie in rows of the other kind of part. It refuses the type's result if so. With partly lit leads, that binary view may hold only a few scraps or nothing, because the leads lie beyond the level or are too fine for it. The decision then rests on almost no evidence. An oblong QFP is where this matters most: its body could pass for a two-sided part. I am making the check fall back to the lead rows that LeadRowsBesideBody gathers in the grey square. That function gets an optional rowsSeen output, so the rows it already collects can be reused instead of gathered a second time. FoundLeadsOnTheTypesSides therefore needs the grey image, darkBody and level passed in. I am not refusing on every other-kind pattern. Each such row must hold at least kLeastOtherRowLeads (3) leads, since two leads on a side may just be scraps of a row the level mostly lost.

The test table gets a 12 × 8 QFP-44 at 0.6 mm pitch and a 10 × 7 QFP-32 at 0.8 mm pitch. Both have leads on four sides. The existing moved-lead variations then pin down that these parts are still recognized and measured on their pitch.